Validating a DML rule's object, or a condition's validate-expression function, still checks a separate dictionary table. The server now keeps one object catalog, holding the file's objects alongside the demo schemas' rows. Both checks should find objects in that single catalog, so validation agrees with what the console lists.

Right now dmlValues checks that the named owner and object exist as a TABLE or VIEW by querying sys_dict_object. The condition check elsewhere does the same for FUNCTION. The object catalog is consolidating into sys_object. ObjectCatalog::synchronize now keeps rows marked catalog_only, which are the demo schemas' objects the file does not hold, and lets a real table take such a row over. The test helper also writes only to sys_object. A lookup left on the old dictionary table would reject objects the console shows, or accept ones that were dropped.

The fix is to point the query at sys_object and keep its filter on object_type. I don't filter on catalog_only. A demo table like SCOTT.EMP is still a valid DML target, just as the console lists it. The condition function check needs the same change. Tests should show that a demo table and a file table both pass, and that a dropped table fails.